The sorting demonstrator has insertion sort only in its exchanging form. It lacks the improved insertion sort, which sets the element aside in y, shifts each greater element one place right, and then puts y back. Students should be able to choose this method from the menu and as "improved-insertion" on the command line. It should count moves rather than exchanges, and the step view, CSV and prediction game should speak of moves. Counting an exchange as three moves puts the two insertion sorts on the same scale, so the saving becomes visible.

The method table lists five methods today: simple exchange, minimum selection, bubble, improved bubble and insertion. Each entry carries a help text, a token, the algorithm text, the Question its prediction asks and a chart style. Every one of them rearranges by exchanging a pair, so the rest of the program can assume "exchanges" everywhere. Question has only Exchange and NewMinimum. An improved insertion fits neither of these. Its comparison decides whether the element compared with y steps right, and it never swaps two cells.

I add ImprovedInsertion to MethodId, a Move value to Question, and a row to Methods with the token "improved-insertion", its help text and algorithm text, Question::Move, and a brown dashed chart line with a square marker. Its title is std::nullopt. I need to check that this field is optional and that everything reading it copes when it is absent. The numbers 13 and 14 do not follow the pattern of the other rows' two small integers. What they index needs a look, so the menu and help placement come out right.

How a method rearranges is a separate fact from what its prediction asks, so I give it its own enum, Rearranging, with Exchanges and Moves, and a Rearranges field on every entry. I could infer moving from Question::Move, but that ties counting and naming to the prediction game. Those two only happen to line up for now. An explicit field lets the step view, the CSV and the tests ask the table directly. They can switch headings ("Mozgatás" and "Mozg." instead of "Csere" and "Cserék"), pick the exchange or move columns, and choose which count to report. I do not fold moves into the exchange counter as "partial exchanges". That would make the numbers in the Cserék column mean different things for different methods.

The other files follow from this. The step text has to list a step's moves in order, such as "y:=A[2] A[2]:=A[1]". The CSV grows to carry a moved column while the exchange columns give way for a moving method. The prediction screen needs the "Jobbra lép az elem?" question, and its asked step must keep only the moves made before the comparison so it does not give away the answer. Exchanging methods still report moves at three per exchange, which keeps the growth chart comparable.

Edge cases come from the set-aside and put-back. Every element from the second on costs two moves even when nothing shifts. A sorted six-element array therefore costs 5 comparisons and 10 moves. A single element costs nothing, and the pair 9, -9 costs 1 comparison and 3 moves. Duplicates must not shift. For 3, 3, 1, 3 the method should compare 4 times and move 8 times, staying stable like insertion.

The count test should size its per-method array by MethodCount rather than a literal 5. For the moving method it should check that there are zero exchanges and compare moves. For every other method it should check that moves equal MovesPerExchange times exchanges. The comparisons must match insertion's on every row. The moves must equal the inversions plus twice n minus one: for 5, 1, 4, 2, 3 that is 9 and 14, and for the reversed six it is 15 and 25. An inversion test on distinct values should pin the same relation.